Drawing a window's printout as a one-page PDF only happens inside the CUPS printer service's print path, buried in its printWindow. Other code and tests cannot get the same page without sending a job to a printer. The page drawing should be usable on its own.

Today CupsPrinterService::printWindow opens a QBuffer over an in-memory QByteArray and builds the page itself. It sets up a QPdfWriter with the queue's page layout, a resolution of 1200 and the window title. It paints through a QPainter scaled by 1200/96 and calls renderWindow. An inactive painter gives a Failed outcome with "cannot draw the page". Because this is inline, the page output can only be produced or checked through the CUPS path.

I'll move it into a free function beside renderWindow in the printer header. It writes to any QIODevice and takes a QPageLayout, and it returns false when the painter cannot start. The CUPS service keeps its buffer and its failure message and calls that function. The constants move with the drawing. The header only needs forward declarations of QIODevice and QPageLayout. The printer source now includes QPdfWriter and QPageLayout, and the service sheds its QPainter and QPdfWriter includes.

One point needs care. The writer and painter used to sit in a scope that ended before pageTaken ran. Now they are destroyed when the function returns, so the PDF should still be complete by then.

A test should write to a buffer and check for a one-page PDF. It should also check that the title and creator are set, that the client area is scaled at 96 pixels to the inch, and that a device that cannot be written gives false.